The chance tests have become slow and repetitive. The brute-force reference for family chances redoes the same work for every subset and every spin position. The "ever" check calls pow on every row of every spin. Two table tests for family chances run as separate slots with near-identical bodies, and the extremes-within-bounds check writes out the hot and cold sides twice. I want the suite to run faster and read more compactly. It must check exactly the same values, with the same tolerances, so the reference still means what it says.

refFamily works the family chance out by inclusion-exclusion. For each non-empty subset of the remaining groups, it finds the longest span in the subset. Then, at every position from 1 up to that span, it ORs together the numbers of the subset's groups whose span reaches that position, and multiplies in the chance of missing them. That is a loop over groups inside a loop over positions inside a loop over subsets. The same OR of group masks gets rebuilt many times. Those masks depend only on which groups take part, and that set is just the subset intersected with the groups reaching position j.

So I precompute two things. For every subset, covered and miss are built incrementally: a subset's mask is the mask of the subset with its lowest bit cleared, ORed with that bit's group. For every position j up to the overall longest span, reaching holds the bitmask of groups whose span is at least j. The product for subset s is then the product of miss[s & reaching[j]]. Reaching only loses bits as j grows, so once s & reaching[j] is zero it stays zero. Stopping the loop there gives exactly the old bound, the subset's longest span, and the old code's empty-covered factor of 1 never comes into play. If span is empty, longest is 0 and the outer loop runs no subsets at all. I keep the same comment style and extend the header comment to say what the product is over.

In everChances, the unusual lambda takes std::pow(1 - k/37, t - last) for every row at every spin. The base has only 38 possible values, and the exponent is a count of spins. A table of (1 - k/37)^t for k from 0 to 37 and t from 0 to spins gives the same Reals. It does rely on t - last[row] staying within 0..spins, which probably holds since last records earlier spins of the same run, but I should confirm that before trusting the index.

The two slots droughtFamily and largestCount differ only in largestCount's count column, in which function they call and in their tolerance. I merge them into one familyChances table with a count column. A count of -1 means "some number missing for all of spins" and is checked against AnyNumberMissingChance within 5e-6. Any other count goes to LargestCountAtLeastChance within 1e-9. That keeps both tolerances as they were. Every row carries over unchanged, including the 0, negative, 36-spin, "all one number" and "more than the spins" cases. A small row lambda keeps the table readable, matching how other test files are being tidied.

In extremesWithinBounds, the hot and cold halves become one loop over signed z. Positive z takes ceil(mean + z·sd), with the upper binomial tail and LargestCountAtLeastChance. Negative z takes floor(mean + z·sd), which is the same as the old floor(mean - |z|·sd), with the binomial cdf and SmallestCountAtMostChance. The bound check between AnyOfChance(one, 37) and 37·one, with its 1e-9 slack, stays identical. The failure message prints n and the count.

Nothing outside the tests should change. The slot declarations in the class need updating to the new names. The thing to pin down is that every existing expectation still passes with its old value, and that the faster reference agrees with the old one. Running both on a few group sets before deleting the old loop would settle that.